The Monte Carlo statistics grid and the raw-measurement grid each carry their own copy of the same selection behaviour. That covers following the current row to the current measurement, the right-click popup, and the "profile::measurement" naming of a row. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this behaviour and keep acting as they do now. Each view should keep only what is really its own, such as when it may change the current measurement.

Today both CMonteCarloStatisticsView and CMonteCarloRawMeasView derive straight from CQXGridView. Each overrides OnChangedSelection, OnMovedCurrentCell and OnRButtonClickedRowCol, and each keeps a GetDataRowCount accessor. The raw view also has its own popup-menu constants and includes the Menu header for the right-click menu. The statistics view builds "profile::measurement" in GetRowFullName, while the raw view reads the profile and measurement cells inline inside SetCurrentMeasurement. The duplication exists because nothing sits between the generic grid and these two views.

I'll add an intermediate base, CMonteCarloGridView, in the montecarlo folder. It will own the selection hooks, the right-click handling, the data-row count accessor and the logic for selecting the row of the current measurement. It will call two virtuals, GetRowFullName and SetCurrentMeasurement, which each view overrides. Putting this in CQXGridView instead would push Monte Carlo concepts into core code, so a Monte Carlo–specific layer is the better fit.

The differences between the views stay in their overrides. The raw view acts only while its "Raw Meas" tab is active and only for rows from 1 to m_nDataRowCount. Its SelectCurrentRow becomes a thin call to the base's SelectRowOfCurrentMeasurement, and its GetRowFullName uses FullName on the two column values. The statistics view still notifies the manager and the other views only when the row names a different measurement.

Every explicit CQXGridView:: call, plus IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the constructor initialisers, must switch to the new base. Otherwise messages and the runtime class chain would skip it. I still need to check whether the statistics view's SelectCurrentRow, which falls back to the first row when no row matches, should also use the base helper.

Tests should confirm that moving the current cell to another row still changes the current measurement in both views. They should also confirm that the raw view ignores this when its tab is inactive, and that the right-click popup still appears in both views.